When the agent speaks, its balloon shows the raw text, including the trailing end marker and any "_" that is only there to be read as a pause. The balloon should show the text as it is heard, without those marks, so users never see them.

In `SpeakingAgent::speak` the raw `text` goes straight to `showBalloon`. That happens in the branch without an engine, which lingers for `kBalloonLingerMs * 2`. It also happens when the engine was idle. Either way a string like "こんにちは_" appears with its underscore or trailing space intact. The engine also gets the raw text next to `reading`.

I will compute the displayed form once, at the top of the function. Each "_" becomes a space and the result is trimmed, so a marker at the end disappears and one in the middle shows as a plain gap. Doing this once covers both balloon paths. I will also pass the same cleaned text to `m_engine->speak`, so the engine and the balloon agree. `reading` stays untouched, because the engine probably pronounces from it. The check on `isSpeaking` and the order of voice first, then balloon, do not change.

The test should use a text with "_" and a different reading. It should check that the engine records the reading, that the balloon appears at once, and that the balloon shows "こんにちは" with no marker and no trailing space.